The user editor and the user repository pick a user's status by its name, not by its record. If a status is renamed in the status manager while a user is being edited, saving fails with "Статус «…» больше не существует." even though the status still exists. If two statuses share a name, the user may be tied to the wrong one. Saving should keep the exact status that was chosen, whatever its name. It should still refuse, with the same message, only when that status has really been deleted. Clients' groups and vehicles' types have the same problem and get the same fix.

Today `statusIdOf` takes the status name from the `UserRecord` and calls `idByName` on `Статусы`/`Название` to get an ID back. If nothing matches, it fails with "Статус «%1» больше не существует." Both `insert` and `update` bind whatever it returns as `Status_ID`. `find` only reads `Статусы.Название AS Статус` through the LEFT JOIN, and the editor fills its combo with `StatusRepository::names()` and selects by text. So the name is the only link between the chosen item and the row. A rename made between load and save breaks the link. A duplicate name makes `idByName` pick some match, and the lines here give no guarantee which one.

The fix is to carry the ID the whole way. `UserRecord` gets a `statusId`, and `find` also selects `Статусы.ID AS Status_ID`. The editor loads ID–name pairs through a new `NamedListRepository::entries()` and selects and reads the combo by ID. The repository then only needs to confirm the row still exists, using `requireRow` with the same message, and binds `user.statusId` directly. I considered keeping the name lookup and adding a uniqueness check, but that still fails on renames, and the combo already knows which row the user picked. The `status` text stays in the record only to build the message and for display. The same pattern goes into the client repository (groups, where `groupNames()` goes away) and the vehicle repository (types, where `typeNames()` goes away), so all three lookups work alike.

There are edge cases. A user whose status was deleted reads back a NULL `Статусы.ID` from the LEFT JOIN. `q.integer` probably turns that into 0, so the editor's `selectComboId` would find no matching item and most likely fall back to the blank item that `setComboEntries(..., true)` appears to add. `requireFilled` should then stop the save before the repository is reached. If a status is deleted after it has been chosen, `requireRow` refuses the save, and the message quotes the combo text, which is still the old name. `statusIdOf` keeps its name, but its parameter changes, so both callers change with it. Other code that builds `UserRecord` by position, or that calls the removed name-list methods, still needs a look.

Tests should cover four cases. First, rename a status after loading a user, save, and check that the user keeps the same `Status_ID`. Second, with two statuses of the same name, check that the one picked is the one stored. Third, delete the chosen status before saving and check that the save refuses with the exact message. Fourth, check that `find` returns the correct `statusId`, and 0 when the status is gone.